When the window program is started with a relative path, such as "." or "../Some Book" from a shell, the book is not presented under the folder's real name, and the files in it do not come out with their full paths. Redundant slashes and trailing slashes in arguments are also passed straight through. Any folder or file given on the command line should be treated exactly as if its absolute, tidy path had been dropped on the window. The --screenshot option must keep working and its file name must stay out of the list of paths.

Today main keeps a small ParseArguments in an anonymous namespace. It walks the arguments from index 1, takes "--screenshot" plus the next argument as the screenshot file, and appends every other argument to paths exactly as typed. Those strings go straight into CMainDlg::OnDropFiles. A drop from a file manager arrives as an absolute path, so the dialog probably takes the book name from the last path component. From a shell, "." or "disc/.." gives a meaningless last component, and the file paths in the list stay relative to wherever the program was started.

I want to fix this where the arguments are parsed, not inside CMainDlg. The dialog's job is to handle drops, and making it guess a base folder for relative strings would spread the problem. I will move the parsing into its own unit, CommandLine.h, with a ParseCommandLine function returning an sCommandLine that has paths and screenshot. main then includes it and drops its local struct and its QStringList include. This also makes the parsing reachable from tests, which the anonymous namespace prevents. Each path is made absolute against the current folder and cleaned lexically, in the style of QDir::cleanPath. I am not resolving it canonically: the paths may not exist, as with "/books/a.mp3", and a symlinked book should keep the name the user typed.

Edge cases. "./" and "/books//b/" must lose their trailing and doubled slashes. "disc/.." and "../Argument Book" must collapse to the book folder itself. The screenshot file name should stay as given, since it is only used for saving. No arguments at all must still give empty paths. A "--screenshot" with nothing after it was treated as a path before, and I would rather not change that behaviour here.

The tests need a guard that changes the current folder and restores it afterwards, so that a failing assertion cannot leave other tests in the wrong folder. For each of ".", "./", "disc/.." and "../Argument Book", run from inside a temporary book that holds 01.mp3 and disc/02.mp3, they should pin down three things. The parsed paths equal exactly the absolute book path. The dialog's BookName is "Argument Book". The two rows carry the absolute paths of both files in order. A second test checks that the screenshot option is taken apart from the paths, that paths are cleaned, and that an empty command line gives no paths.